Private helper methods across the codebase use lowerCamelCase names, while the public methods beside them are PascalCase. In the stream class, the spill-to-disk helper and the file-failure reporter are named differently from Read, Write, Seek and SetSize. The same mismatch shows up in the export file, the database, the message service and the test fakes. It makes the code read unevenly and makes naming harder to predict. I want one PascalCase convention for member functions throughout, with no change in behaviour: the same error messages, the same spill threshold handling, and the same exceptions.

In TBRStream, the public API is already PascalCase: FileName, Read, Write, Seek, SetSize. The two private helpers are not. One is spill, which moves the in-memory buffer out to a temporary file once a write or resize would go past m_spillLimit. The other is fileFailure, a [[noreturn]] const method that throws StoreFileError with the operation, the file name and the file's errorString. The mismatch has no functional cause. It is just an inconsistency that has built up, and the same pattern appears in BRExportFile::fail, TDatabase::effectiveParam, and MessageService's instance, setInstance, installed, show and warning.

I am renaming these to Spill and FileFailure rather than changing the public names to lowerCamelCase. Most of the surface here is already PascalCase, so this touches the least code and matches what callers already expect. Nothing else about them changes. FileFailure stays const and [[noreturn]], and Spill stays private. The call sites in Read, Write, Seek and SetSize keep their message strings ("Cannot read file", "Cannot write file", "Cannot seek in file", "Cannot resize file"). They also keep their conditions: the newSize > m_spillLimit check in Write and the size > m_spillLimit check in SetSize.

The header declarations have to change together with the definitions, or the build breaks. The other classes follow the same rule. The MessageService virtual show becomes Show, so every override has to be renamed too, including QtMessageService and probably the test fakes. Otherwise override will fail to compile, which is at least loud. Those fakes and the dialog stub also expose lowerCamelCase helpers such as queueAnswer, requests, messages, texts and clear. They get PascalCase names, and every test that uses them needs updating. I still need to grep for remaining callers of setInstance and instance in test setup code.

Because this is a pure rename, no new test is needed. The existing suite should pass unchanged apart from the helper names it calls. Two tests matter most. The export test checks that the single reported failure still contains "was not exported" and "Cannot create". The keyboard tests check that the message texts come through the renamed fake.